The web interface's URL blacklist and cProfiles pages only say "Not available in this build." Administrators need to look up a URL and see which blacklist categories list it, and to test category profiles for hostnames. Each page should also say plainly when its feature is not configured.

Right now this header holds the interface's user-visible strings, and kNotAvailable serves as the placeholder note for the urlbl and cprofile pages. I am making both pages work: the urlbl page shows how many categories are loaded, takes a URL and lists the matching categories; the cprofile page takes comma-separated hostnames and, for an administrator, offers a refresh choice. Their texts belong here with the other page strings rather than as literals in the page code, so I am adding a title and an "off" note for each page, the result notes for the urlbl page and the field labels for the cprofile page. Once those pages use the new texts, kNotAvailable has no caller left, so I am dropping it. I should still grep for other users first.

kUrlblLoaded is a format string with %zu because it goes to snprintf with the size_t from categories(). The format must match that type exactly. A test should cover a few things: each page with its feature unconfigured shows the "off" text, and a URL that no category lists shows kUrlblNotListed.